In the text decoder's cross-attention step, each piece of the softmax over encoder frames runs its exponentials on the eight-lane path, even on CPUs that support AVX-512. That exponent work is a noticeable share of each piece's cost next to scoring the frames. On AVX-512 machines the decoder step should use the wider CPU path for this work too, so that decoding runs faster there.

Right now `TextDecoderModel::step` splits each head's cross-attention over frames into chunks. For each chunk it scores the frames with `attentionScoresHalf`, calls `expMinusMax` on those scores to get the chunk's maximum and sum, and then calls `attentionValuesHalf`. `expMinusMax` always takes the eight-lane route. The kernels now provide a path-aware variant, `expMinusMaxOnPath`, which goes sixteen lanes wide with a masked tail when the path is avx512 or avx512bf16. I'll call `bestGemmPath()` once before the task loop and keep the result as `path`. Asking for it inside each chunk task would repeat the query for no gain. Then I'll pass `path` to the exponential step.

Each chunk's sum can now differ from the eight-lane result in the last bits. `combineCross` merges the chunk outputs along with their maxima and sums, so this should be harmless, though decoder outputs could shift slightly. An empty chunk falls back to the plain routine and still reports -inf as its maximum. The kernel tests should cover every supported path on lengths that end inside a vector, such as 1, 7, 16, 17 and 375. They should check the maximum exactly, check each exponential and the sum against a double-precision reference, and confirm that nothing is written past the row.